The file pickers on the project page, the characteristics page and the preview dialog only work if the pickers header happens to be found at build time. When it is missing, the build still succeeds, but the browse buttons silently do nothing: no dialog opens and the action just returns. This hides a broken build as a dead button. The pickers should be a plain, required dependency, so every browse button always opens its picker, and a missing picker fails the build instead of shipping quietly broken.

Each of the three UI files guards its pickers include with __has_include and defines TEVORA_HAVE_PICKERS when the header is found. The project page also wraps the call in a local PickFile helper that forwards to PickOpenFile, or else marks its arguments Q_UNUSED and returns an empty string. The characteristics page and the preview dialog use inline #ifdef blocks that leave chosen empty. Every caller treats an empty result as a cancel, so a build without the header compiles cleanly but cannot select any file. That fallback was probably useful only while the pickers module was still being brought in, and now it just hides mistakes.

I make the include unconditional in all three files, drop the macro, and call PickOpenFile directly. On the project page the PickFile wrapper goes away, and SelectDependFile and BtnPRJCoverImageClick call PickOpenFile with the same arguments as before. Elsewhere chosen becomes a const initialised from the call, and the Q_UNUSED lines for image and proposed go too, since those values are now always used. I keep a thin wrapper out on purpose: with no fallback it would only rename the function. The empty-string path after the call stays, because a real cancel still returns empty.

The build has to link the pickers module for every target that compiles these pages; that still needs a look. A test should confirm that each browse action opens a picker, and that cancelling leaves the project unchanged.